The solver's advice and the editor's solvability check give a solution's length as its number of keys. A key that only turns the technician round is not a move, so the number shown can differ from what the game's Moves counter shows when the solution is played. Players and level authors should see the number of moves the game will count.

Right now AdviceFrom fills Advice::length from outcome.keys.size(). The memo in Advisor::Record keeps only result and keys. The solver is getting a moves count on SolveOutcome, taken by replaying the keys on the full path with the rules' own move counter. In this file I need to carry that count through. AdviceFrom copies outcome.moves into a new field, advice.moves. I leave length as the key count, because other code probably uses it as the number of keys still to press. Record has to keep moves in the memoised SolveOutcome as well. If it doesn't, a question answered from the memo would report zero moves even though the keys are still there.

Edge cases: a Won advice has no keys, and moves should then be zero. Unsolvable and gave-up outcomes have no counted moves. Probably the advice display should then read moves rather than length, and that still needs a look. Tests should check a solution with a turn-on-the-spot. Its key count and its move count differ there (three keys, two moves), and the memo answer should match a fresh solve.